The background window and the main screens have no control box, but the window manager's menu (openbox, Alt+Space) still offers a minimise. Using it hides the screen and leaves the clerk facing a bare desktop. A minimise on the background should be undone at once, so it always stays up.

FrmBack already blocks spontaneous close requests in closeEvent by ignoring them. Nothing stops the window manager from minimising it, though. Openbox's window menu still offers that entry even though we ask for a border without buttons. The main screens get the same treatment through the NoControlBox event filter, which now reacts to WindowStateChange as well. FrmBack is the background itself, so I override changeEvent directly instead of installing the filter. I call QWidget::changeEvent first. Then, on WindowStateChange with isMinimized(), I post a zero-delay single shot that clears Qt::WindowMinimized from the window state and calls show().

Deferring the restore matters. Reverting the state inside the event itself may fight the window manager's own handling of the iconify. I deliberately don't raise or activate the background, because it should stay behind the screens that sit on top of it.

The header needs the changeEvent declaration, and the source file needs QTimer. A test should minimise the background and check that it ends up visible and not minimised after the event loop runs. It should also check that a spontaneous close is still ignored.